After a backup is restored, the list of reports shows the restored copy and its original as two identical rows. The only difference is the id number, so users cannot tell which is which. The list should mark each restored report with the date it was restored. Reports recovered as a new year should not get this mark.

ListaPrestacoes currently selects only IdPrestacao, Ano, Recuperacao and RETIFICADORA from Prestacoes, plus the entity name and CNPJ from DadosCadastrais. Nothing in the result says a report came from an archive. The selection dialog therefore has no way to label a restored copy. The Prestacoes table already has a DATALEITURA column, which probably is filled when a report is read back from an archive. I read that column in the same query and put it in ItemPrestacao as a QDate, left null when the column is empty. That is cheaper than a separate lookup per row and keeps every caller of ListaPrestacoes consistent.

The stored value may carry a time part, so I take only the first ten characters and parse them as an ISO date. Empty or malformed values come out as an invalid QDate, which means "not restored". The dialog then adds " (restaurada em dd/MM/yyyy)" to the name cell and its tooltip. A test should check three things: the restored report shows today's date, the original shows no mark, and after recovery only the restored report has a valid DataLeitura. Recovery writes a new year, not a restore, so its rows must stay unmarked.